The train and the truck each carry their own copy of the stop logic: the goods exchange at a stop and the every-third-departure sound count. The copies can drift apart. I want one shared behaviour for both vehicles, with each keeping its own retry wait.

In CTrain::Move, a departure with state 1 bumps three_step_counter modulo 3 and sets sound_pending when it reaches 2. At a stop with loading_state 1, it calls StopSpeed and then LoadGoods. On failure it waits kExchangeRetryWait frames. On success it waits kDepartureWait, clears loading_state, sets state to 1 and clears sound_pending. CTruck::Move does the same, except that its retry wait is a literal 128 and it has a trailing "if wait_counter > 0 return 0; continue". Both branches set wait_counter to a positive value, so that continue can never run and the truck always returns 0.

I am moving both steps onto CVehicle. The retry wait becomes a parameter, because the train and the truck differ only there. The departure wait of 32 is the same for both, so kDepartureWait moves with the code and leaves this file. The truck branch becomes a plain return 0, which matches what it already did. A test should check both vehicles at a stop: after a failed LoadGoods, wait_counter is the vehicle's own retry value. After a successful one, wait_counter is 32, state is 1, and loading_state and sound_pending are 0. Across three departures, the sound should fire exactly once.